The sample voice's render walks its read position frame by frame: it adds the step, checks the position against the sample's end, stores it, and repeats. Each add waits on the one before, so this loop holds up every voice in every block even though the rest of the stretch already runs four lanes at a time. I want the positions produced faster where that can be done without any change in output. Position, fraction and the frame on which a voice stops must match the current frame-by-frame adds bit for bit, including near 2^22 and 2^23 and with steps that do not add exactly.

Today `SwaveVoice::Render` works in stretches of up to `kStretchFrames` frames. Inside each stretch it runs a serial loop: `position += stepFrames`, stop with `ended` once `!(position < endFrame)`, otherwise write `to[n]`. Then `DivideAll` and `AddScaled` handle the reads in SSE2. The position loop is the one part with a loop-carried dependency. Its latency is one float add plus a compare per frame, and no amount of vectorising further down helps that.

The chain cannot simply be replaced by `position + (k+1) * step`. Each rounded add can differ from the closed form, and callers and tests watch the exact bits of `position` and `fraction`. What I can use is that when every add in the chain is exact, the two forms agree bit for bit. I will have a helper compute the positions in closed form only when exactness can be proven cheaply, and otherwise return false so the existing loop runs unchanged. That fallback keeps behaviour identical in all the awkward cases and avoids a cleverer general scheme. Doing the math in double and rounding would not match the chain either.

Here is the exactness argument. Take the farthest value the stretch can reach, `position + frames * step`, computed in double. Use `frexp` to get the power of two above it, so the float spacing just below that is 2^-(24 - exponent). If `position` and `step` are both whole multiples of that spacing, every partial sum is such a multiple below the reach, so it is a float. The products `count * step` for count up to the stretch length are representable for the same reason, so the SSE2 multiply and add are exact too. I test the multiples by scaling with `ldexp` and comparing against `floor`. I also bail out when the reach is not below 2^23, when `position` is negative or NaN, or when `step` is not positive. That keeps the guard plain, and those rare far positions simply take the chain. A step of one sample frame, as at speed 0.5, is the common case that passes the guard.

The end check needs care. I compare each vector with `_mm_cmpnlt_ps` so a NaN `endFrame` ends the voice just as `!(position < endFrame)` does. The first set bit from `movemask` and `countr_zero` gives the ending frame. A lane past the stretch's own length might trip the mask when `frames` is not a multiple of four, so I clamp `n` with `min(..., frames)`, and then `ended` is simply `n < frames`. The chain leaves `position` at the value that reached the end, not at the last stored one. So I return `to[n]` when ended and `to[frames - 1]` otherwise, which means that ending value has to be stored too.

The vector stores may write up to three floats past the stretch's length, and also slot `n` when it ends. I add a `static_assert` that `kStretchFrames` is a multiple of four, and I still need to check that the `to` buffer really holds `kStretchFrames` floats, so that a short final stretch never writes outside it. `<bit>` is needed for `countr_zero`.

The test should run a voice block by block beside a scalar model of `position += step`. It should assert the bit patterns of `position` and `fraction`, and `sounding`, after every block. The cases are: speed 0.5 from zero ending mid-block and exactly on a block's last frame; a start off the step's grid; crossings of 2^22 and 2^23; a start at 2^23 − 0.5 where the next add rounds; a dyadic step like 2.5 from an off-grid start across 2^22; and inexact steps such as 0.2 and 1.768 that must fall back to the chain.